Level 2 needs its own scripted event component, the way Level 1 has one. Right now a scene or level file cannot name "Level2Event" as a component, so level 2's scripted sequence cannot be attached or loaded. It should be creatable by name like the other gameplay components.

ComponentTable returns a fixed list of rows. Each row pairs a string name with a ComponentType value and a Make factory. Level1Event is registered there next to KeyboardPrompt and the other gameplay components. A component that has no row here probably cannot be created from its name when data is loaded, so Level2Event has to be added even once the class exists. I am adding a row with the name "Level2Event", ComponentType::Level2Event and Make<Level2Event>, and including gameplay/Level2Event.h next to the Level1Event include. I am keeping it as a separate class rather than making Level1Event take a level parameter, because each level's scripting is likely to be different.

Other work has to land alongside this. The enum needs a Level2Event value, and the class and its header need to exist. I still need to check whether any switch or count over ComponentType must handle the new value. A test should look up "Level2Event" in the table and confirm that the type is correct and that the factory returns a Level2Event. It should also confirm that the name appears in only one row.